The test helper can only call an exported anomaly kernel while holding the interpreter lock. We also need to check how a kernel behaves when it is entered with the lock released, and still get its return value and any exception it leaves pending. That matters for kernels that acquire the lock themselves.

Right now call_anomaly calls the kernel pointer with the interpreter lock held, then calls keep_error to stash whatever exception the kernel left, and returns the kernel's result. take_error later hands that exception back, or None. That covers only one calling context. A kernel that takes the lock itself, the way nogil code paths do, is never exercised from a thread that has released it. I want a sibling function with the same signature that wraps just the kernel call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Changing call_anomaly to take a flag would touch every existing caller. A separate entry point keeps ctypes declarations simple.

keep_error must run after Py_END_ALLOW_THREADS, because it touches interpreter state and so needs the lock. Releasing the lock also assumes the caller holds it when the call starts. So the header comment should state that the library is loaded with ctypes.PyDLL, since plain CDLL drops the lock before calling in. The Python side probably needs argtypes and restype declared for the new symbol. A test should check that a kernel called unlocked returns the same value as through call_anomaly, and that an exception it raises still comes back from take_error.